The engine writes its diagnostics straight to stdout, some with printf and some with cout, at no particular level. A routine texture count reads the same as a failed GPU upload, so real problems get lost in the noise. Texture messages should go through the engine's common logging with a fitting severity, like the rest of the engine.

Two messages in GLTexture go out through std::printf. The destructor prints the live texture count every time a texture is destroyed. upload() prints the path, or "(picture)" when there is no path, plus SDL_GetError() when uploadSurface returns no name. The first is routine bookkeeping. The second means a texture has failed. Other engine files are switching to the shared logging in engine/core/Log.hpp, so this file should use it too rather than keep its own stdout output. That makes severity filtering work the same way everywhere.

I'll include Log.hpp and send the count through logDebug and the upload failure through logWarning. The upload failure is only a warning because the code keeps going and does not abort. The logging calls take printf-style arguments, so the format strings stay the same, minus the trailing newline, which the logger probably adds itself. The cstdio include may now be unused and needs a check. A test could check that a failed upload produces one warning naming the path, and that destroying a texture logs only at debug level.